Paging a report that has a date range is slow. Each page's statement adds a second bound on DATA alongside the range's own bounds, which makes the database gather the whole range before it walks. Reaching a far page also takes one query per page in between. Paging should stay fast with a date range, and the test should cover both orders with and without a range.

Today ReportStatement::page adds "DATA <= :chave_data and (DATA < :chave_data2 or SEQUENCIA < ...)" to the statement's own range condition. That gives DATA two upper bounds (or two lower bounds), so the database probably gathers the whole range first. The SEQUENCIA comparison can also pull in its index. startOf calls ReportRepository::skip once for each page between the nearest known page and the one wanted. My plan is to have the builder record which parameters are the range's limits. When there is a range, page narrows that limit to the key with qMin or qMax. When there is none, it keeps a bound of its own. SEQUENCIA becomes SEQUENCIA+0 so its index stays out. skip becomes walkKeys, a single pass over the keys that records every page start along the way.

startOf then reports beyond when the walk ends before page p, and requestPage skips the fetch in that case. The test in pagesByKey loops four variants: descending and ascending, each with allDays on and off, over a one-day range on 2026-03-03. It should check that the pages come out the same either way. That makes the narrowed-limit path get exercised alongside the plain one.